The vulgar-mode logic lives inside the app delegate today: the cached on/off flag, the menu title table, the adjective list and the text rewriting. Shared screen classes and the settings and about screens also sit in the shell area. So any screen that wants to ask whether vulgar mode is on must depend on the whole app delegate. I want vulgar mode and the shared screen pieces to stand on their own. The settings screen and its tests should then work without reaching through the app delegate, and its behaviour should stay exactly as it is.

Right now ZFAppDelegate owns everything about vulgar mode. It keeps a main-thread `g_vulgar_cache` optional and a `kMenuTitles` table of plain and vulgar names. It exposes `kVulgarAdjectives`, `vulgarityActive`, `resetVulgarity`, `vulgarizedText` and `vulgarAdjective`. `didFinishLaunching` fills the cache from `kit::UserDefaults` and falls back to false when the key is missing. The settings, about and shell tests all call these statics on ZFAppDelegate, and they include the navigation controller, title label and settings controller from the shell directory. I am moving the flag, the adjective list and the rewriting into a small module of their own, next to the shared screen base classes. The settings screen gets a directory of its own. The delegate's launch path then only asks the new module to load the stored value. I could leave forwarding statics on ZFAppDelegate, but that keeps the dependency I am trying to cut, so I will update every caller instead.

In this settings test that means fixing the include paths and asking the new module whether vulgarity is active. The test must keep pinning the same contract. The first query fills the cache. Tapping the switch saves the default before the post, so the saved file matches the live flag in the observer. The post carries a null object. The cache semantics the shell tests describe must hold unchanged: a launch with no stored key caches NO, and after a reset with nothing stored every query reads the defaults again.